The EEPROM image state is tracked by two separate fields: an integer "config valid" (0 or 1) and a boolean "config invalid". They can disagree, and every reader has to know which one to trust. A stored image read back after a connect should be in exactly one clear state: usable, damaged, or neither. The fault-injection end-to-end tests (CANopen and DeviceNet finish cut off mid-write) need to check that single state, so they keep guarding the same behaviour.

Today the shared state keeps `Eeprom.EepromConfigValid` as an int and `Eeprom.EepromConfigInvalid` as a bool. The fault tests check them separately. The CANopen cut-off test asserts `EepromConfigValid == 1` before writing. After the interrupted finish it branches on the same flag: a valid image must have restored ErrControl_1 and a heartbeat of "1000", and otherwise it expects `EepromConfigInvalid` plus the defaults. The DeviceNet test accepts either valid or invalid. Nothing stops both flags from being set, or both clear, and each caller reads whichever one it likes. That is how inconsistencies creep in.

I am folding both flags into one `Eeprom.Validity` value so the state is decided in one place. The same change runs through production code: `MainWindow::OnApplicationSelected` zeroes the baud text only when the image is usable, and `OfferNewestBackup` bails out unless it is damaged. It also runs through the connect, block0 and CANopen tests. In this fault file the mapping is direct. "Valid == 1" becomes Usable and "Invalid" becomes Damaged. The CANopen branch keeps its shape, now comparing against the enum. The DeviceNet check still accepts either outcome. A torn write may leave the old image intact or leave it unreadable, and both must stay acceptable.

One edge case needs care. When the arrangement changed, or a new module was answered "no", the old code had valid 0 without invalid set. Elsewhere those cases are asserted as "not Usable" rather than "Damaged". So in this file I only assert Damaged where the old test asserted the invalid flag. The tests should still pin down that a cut-off finish never leaves the window showing settings the image cannot back.